Sending to a serial port can freeze the whole window. If the line never drains, the output is flushed at the deadline, but when that flush does not end the wait, the program blocks forever. The send should be abandoned within a bounded time either way, reporting "данные не ушли в линию вовремя", with the window left usable.

Today `QtSerialDevice::drain` starts a `std::thread` running `tcdrain()` and spins `WaitFor` with a 2 ms poll. At the deadline it calls `tcflush(TCOFLUSH)` and then `join()`s. That join is the hang. If `tcdrain()` stays stuck after the flush, the UI thread waits on it with no limit. Because `result` lives on the stack, the thread cannot simply be detached either. A failure to create the thread would also throw rather than be reported.

Instead of patching the join, I'll hand the blocking call to the existing bounded runner in work/worker.h. `RunBounded` takes a function of a stop token, the deadline and a 1000 ms grace period. The flush goes in a `stop_callback`, so it probably fires when the deadline passes. The result sits in a `shared_ptr<atomic>`, so a worker left behind never writes into a dead frame. `RunBounded` reports `Finished`, `NotStarted` or another outcome. I'll map `Finished` to success or `strerror`, `NotStarted` to its own message, and anything else to the timeout text. The logic goes into a free `WaitUntilDrained` that takes the drain and flush as functions, so it does not depend on a real fd. `WaitFor`'s `pollMs` parameter then has no caller and can go. A form test with a stalled probe port should cover both cases, where the flush ends the stall and where it does not. It should check the elapsed-time bound, the warning text, the log line, that the window stays visible, and that the port gets closed.